The text view's public interface has grown too large. Editing commands (undo/redo, copy, whole-text replacement, deleting), appearance settings such as the selected-text background, and thin wrappers that only pass through to the text model all sit directly on the view class. That makes the class hard to read and hard to change. I want these concerns grouped so callers reach them through a clear, named area of the view, with pure pass-throughs dropped in favour of the model itself. Behaviour must not change: undo history, the changed mark, saving, find/replace and copy-on-select flashing all work as before.

Today the view class declares everything itself. The editing API lives there: insertText, insertAsTyped, replaceCharacters, and the virtual ReplaceAllText, deleteAll, undoDeleteAll and undoStop, along with undo, redo, copy and deleteSelection. Styling, such as selectedTextBackground, setSelectedTextBackground and basicInvisible, is also there. On top of that are one-line forwarders like beginEditing, endEditing and breakUndoCoalescing, which just call model_. The header pulls in InvisiblesLayoutManager and forward-declares QMimeData only to support all this. None of it is wrong, but it is a single surface that mixes unrelated responsibilities.

I'm moving editing commands behind an editing() accessor and styling behind an appearance() accessor. Each gets its own header included by the view, and there is a composition part alongside them. I considered keeping forwarding methods on the view so callers stay untouched. That would leave the header just as crowded, which defeats the purpose. For breakUndoCoalescing I'm not adding a new home at all. It was already a plain call into the model, so callers use model()->breakUndoCoalescing() directly. setSelectedRange stays on the view as a short inline call to controller_.selectRange.

Every caller has to follow:
- the find target (breakUndoCoalescing, replaceAllText, replaceAllEdits, deleteSelection, deleteAll);
- the result container's delete button;
- the character-insertion helper;
- Window1, covering the flash timer, copy-on-select, basicInvisible at construction, and the save actions and saveFile, which break coalescing.

ReplaceAllText, deleteAll, undoDeleteAll and undoStop were virtual, so any subclass or test double that overrides them still needs a look. Its overrides probably have to move to wherever those operations now live. If something relies on dispatching through the view, that needs a decision rather than a silent loss of the override. Other files I haven't touched may call the old members too, so the build has to be clean before I trust the move.

The Window1 tests should keep pinning the same behaviour through the new paths:
- Undoing every change clears the changed mark, window-modified and myTextHasChanged.
- After typing, breaking coalescing, typing again and saving, a single undo marks the document changed and a redo clears it. This shows the break through the model still splits steps.
- The title returns to "Untitled" after a full undo.
- Copy-on-select sets the complementary selection colour, 0xCC,0x99,0x33, and then returns to 0x33,0x66,0xCC.